When the JSON output is asked for a converted copy and that copy already exists with the same bytes, the result still reports the copy as written. The output should tell a fresh copy apart from one that was already there, so scripts and reruns can trust it.

SilentReport is the quiet ReportWindow that the JSON path hands to ScanFile. writeNewFile calls window.newFileAlreadyThere when the file at the copy's name already holds the same bytes. It also calls it when another run puts the same copy in place during the write. SilentReport does not override that hook, so nothing remembers the call. JsonOfFile then sets wroteNewFile to true whenever the scan returns. I will have SilentReport override newFileAlreadyThere, set a flag, and expose it through an alreadyThere() accessor. JsonOfFile can read that after the scan and choose between CopyResult::AlreadyThere and CopyResult::Written.

The report stays silent, so no message has to be written. ConsoleReport gets the same hook, but it writes into run_.copyResult. The file-level result now holds a CopyResult in place of a bool, and its callers need a look. A test should scan a file twice and expect AlreadyThere on the second run with the copy left untouched. It should also cover a fresh write reporting Written.